The brace style in the shell host code, and in the section verbs and the shell and dome tests, is mixed. Function bodies open their brace on a line of its own. Namespaces, structs, classes, loops, ifs, switches and case blocks open it at the end of the line. Reading and reviewing the files is harder than it should be, and every edit invites arguments about style. I want one consistent layout in which every block-opening brace sits on its own line, like the function bodies already do. Behaviour must not change at all.

The file that builds shell geometry (LocalSurface, PolygonLine, ContourRings, the clipping helpers, ShellEdges, DescribeShell, FreeShellMemo and the rest) uses two brace conventions side by side. Every function definition puts its opening brace on the next line. Everything nested inside uses attached braces. That covers the SimHost namespace and the anonymous namespace, each for loop, the if blocks in TakeShellGeometry and FreeShellMemo, both switch statements on shellClass, and the case 0, 1 and 2 blocks in LocalSurface. The section verbs file and the shell and dome test files follow the same mixed pattern, and there structs and test fixture classes are attached as well.

Nothing is broken in a functional sense. The cost is readability and churn. A reader's eye jumps between two shapes of block, and any new code has to pick one. I want to settle on braces on their own line for namespaces, classes, structs and every compound statement, so the whole file reads like the function bodies already do.

I deliberately leave some constructs alone, and these are where a blind search-and-replace would go wrong. The small lambdas keep their brace attached: the add helper in ShellEdges and the at interpolation lambda in AddClipped. Moving those would spread one-line expressions over several lines for no gain. Brace initialisers such as the across vector, the {0.0, 1.0} list in the extrusion loop, API_Coord3D literals, and the initialiser lists in the test cases are not blocks and must stay exactly as they are. Single-statement ifs and loops without braces, such as the early returns and the one-line loops in DescribeShell, also stay unchanged. The case labels keep their indentation, and their brace moves onto the following line at the same indent. The closing "} // namespace" comments stay.

The same rules apply to the other files that move with this one, so the convention holds across the project and not just in one file. In the tests that affects the Case structs inside test bodies, the fixture classes ShellBetweenWalls and DomeTest, and the range loops over cases. The loop in NoDomeFromADegenerateFit has a multi-line range expression, so its brace belongs on its own line after the closing parenthesis. The section verbs file gets the same treatment for CutPlaneKind, its loops and its second anonymous namespace. Other files in the project probably carry the same mix and still need a look, so the style ends up uniform and not patchy.

Edge cases are mostly about not altering tokens. A brace moved inside a string literal or a comment would be wrong, although I see none near these blocks. Reflowing a long condition could also change nothing semantically but still confuse blame history, so I keep each statement's line breaking otherwise intact. The switch in ShapeCounts has one-line cases with no braces, so only the switch brace itself moves. Because the change is whitespace only, the compiled output should be identical.

No new test makes sense for a layout change. What has to be pinned down is that nothing else moved. The project should build cleanly, and the existing suites, including the shell-between-walls, sphere-fit, dome-cut and dome fixture tests, should pass without any edits to their expectations. A whitespace-insensitive comparison of each touched file against its previous form should show no differences. If the project runs a formatting check, it should accept these files afterwards.